Monitor notifications for a transaction get serialised separately for every monitor stream that receives them, even when many monitors get identical responses. That multiplies CPU and memory cost per transaction. Identical responses should be serialised once and their bytes shared across every call that sends them.

Today ServerCall can only queue a protobuf Message, which WriteMessage serialises on the spot. MonitorStream::WriteNotification takes its own vector of MonitorResponseMsg, and Pump writes each one and then clears it. So each monitor pays for a full copy and a full serialisation. The server call header needs an entry point that accepts bytes that were serialised earlier and shares their slices instead of copying them. I am declaring WriteSerialized, which takes a SerializedMessage, next to WriteMessage. I am not overloading WriteMessage, because the two have different ownership semantics. The header also needs the serialized_message include.

Inside the class, I am splitting Enqueue. MayEnqueue holds the existing guard: the call must be open, and if the runtime is gone or its operations are closed, the call is closed and the write refused. EnqueueWrite holds the shared queueing and byte accounting. Both paths then behave the same. One edge case is a message that failed to serialise. That case should log and end the call with an internal status, not queue an empty frame.

Tests should pin down three things. Bytes shared across two calls are delivered intact on both. A failed serialisation terminates the call. A write after the runtime stops closes the call.